The main viewer window is too bare. It always opens at the same small size and spot, whatever the screen, and it forgets where the user put it. Its title never shows which file is open. Shortcuts printed in the menus do nothing when pressed. Nothing on screen tells the user whether a load went wrong. Opening a file does not frame the model, so large or small models start badly placed. There is no way to save a picture of the view, and no help or About window. The main window should cover all of this.

Right now the constructor puts the window at (100, 100) at 400 by 400 and titles it plain "Pelorus". The menu rows carry a shortcut after a tab, but the header comment in the shell says that text is shown, not bound. Loads go through ShowScene(scene) with no say in the camera, so a freshly opened model keeps whatever distance the camera happened to have. The only feedback after a load is the log, which the user sees through Object Properties. Automatic reload is a bare QTimer with a fixed 250 ms delay in the source file. The reload coalescing moves into a ReloadSchedule member, which probably lives in the shell's file watching code. That code still needs a look before I rely on it.

I want placement to stay testable and free of settings code, so MainWindowOptions gets a placement callback. It takes a window's object name ("PELO_GLWindowClass" for this one, "PELO_OPWindowClass" for Properties) and returns a remembered QRect, or nothing. I define the rectangle as pos() plus size(), frame corner and inside size, because that is what a window reports back and it round-trips without drift. When the callback returns nothing, MainWindowRect works on the available geometry of the window's screen, falling back to the primary screen. PlaceBeside does the same for owned windows with BesideRect, so the Properties window opens next to the main one and not on top of it.

Opening and reloading must now behave differently. OpenFile and OpenAtStartup frame the model through ViewerShell::FrameModel from yaw 0 at the view's aspect. LoadCurrentFile keeps the camera and only clamps it to what the new model allows. So ShowScene takes a frame flag, and I avoid splitting it into two separate load paths. BeginLoad gathers what every load needs: a LoadMark in the log, so the status bar can count only the last load's problems, an early check that the file can be opened at all, kept in openProblem_, and the cancelling of any pending auto-reload so that a manual load and a timer reload don't race.

The status bar holds a message label, a counts label and a problems button that opens the Errors page. ShowProperties therefore gains a page argument. LastLoadProblems counts the error lines since the last mark, or the whole log when nothing has loaded yet. That keeps startup errors visible. StatusCounts, StatusMessage and ProblemsButton are public so tests can read them without scraping widgets.

Save Snapshot writes the current drawing as a PNG. Like export, its file choice is swappable, so tests never get a dialog. SaveSnapshot(path) returns the reason for a failure or "" on success, and it follows the usual output rules: CheckOutputFile against the shown files and their textures, then an atomic write. A snapshot must never overwrite a model being viewed. Help and About get their own slots. HelpWindow is forward declared like ObjectProperties.

Tests should pin down several things. A remembered rectangle is applied exactly, and a missing one falls back to MainWindowRect. Open frames the model, while reload leaves the camera alone. Each load adds exactly one mark. The problem count resets per load. A file that cannot be opened produces a status message. The snapshot refuses to overwrite a shown source and returns a reason. Nothing is written when the chooser returns nothing. Menu shortcuts bind, and an Enter shortcut also fires on Return.